Saving the SIMA write list for a very large point list, say a million points, uses far more memory than it should. The whole file is first built as a list of UTF-16 line strings and only then encoded to ANSI bytes. At the peak the entire file sits in memory twice, once as text lines and once as bytes. The save should keep only the encoded output plus a single line at a time. It must produce the same bytes as today, give the same unmappable-character and byte-order-mark checks, and still report which row and column could not be saved.

Today SaveSimaWriteList calls SimaFileLines, which builds a std::vector<u16>. It holds the two fixed header lines, "G00,01,," and the Z00 comment line, then one string per written row, each cell followed by a comma. That vector goes to platform::encodeText with TextEncoding::Ansi, which reserves a byte string and encodes line by line. The vector stays alive until the save finishes, because reportUnmappable needs it to find the bad cell from encoded.badLine and encoded.badColumn. For a big list, the full set of UTF-16 lines and the full byte output exist at the same time.

The fix is to produce lines one at a time and feed each one straight into the encoder. I'm moving the ANSI loop out of encodeText into a small stateful encoder. add takes a u16view, and finish applies the byte-order-mark and UTF-8-lookalike checks, then hands back the EncodedText. encodeText's ANSI case then just drives that encoder, so both paths share one implementation and the output cannot drift. On the SIMA side, the line-building walk becomes forEachFileLine, a template taking a callback. It passes each line as a u16view and reuses one string from line to line. SimaFileLines is reduced to collecting those views, so callers that want the vector, probably tests, get exactly the same lines.

I could instead keep the vector and free it after encoding. That doesn't help, because the peak is during encoding. Another option is streaming bytes to the file directly, but the atomic write takes the whole encoded result. Keeping the bytes in memory and dropping only the line copy halves the peak without touching the file layer.

The encoder needs a size hint so its reserve matches what encodeText did. Summing line lengths would require the lines, so I estimate from the grid instead. The estimate adds packedRow(r).length(c) + 2 for every row from 1 and every one of kSimaCols columns, plus 64 for the headers. It is only a reserve, so overshooting is harmless.

reportUnmappable can no longer take the vector. It gets the grid and replays forEachFileLine over every line, copying just the one whose index matches badLine. This is the rare failure path, so a second pass is fine. Line numbering must match exactly: the encoder counts every line it was given, including the two headers, and forEachFileLine emits the headers first. So badLine is the same index in both walks. The first-row handling must stay as it is, with lastRow starting at 1 and a final flush after the walk, or lines would shift by one. The ASCII fast path and the "first unmappable only" rule move over unchanged. The BOM check still resets badLine and badColumn to 0, which points at the first header line as before.

Tests should pin down three things. SimaFileLines returns the same lines as before. encodeText's ANSI output is byte-identical, including the CR LF endings and the rejection of output starting with FF FE, FE FF, EF BB BF, or passing for UTF-8 without a mark. And an unmappable character in a data row is still reported with the right row and column name after the switch to replaying the grid.